The day-file import path copies strings it doesn't need to. The reason text passed when a day is skipped is taken by value, and the decoded file contents are copied when returned. Both copies should go, without changing behaviour.

`ImportRunState::skip` takes `reason` by value. It only reads it to build a single line through `singleLine` before pushing into `skippedDays`, so each call makes a copy for nothing. Taking it as `const std::string &` fixes that. The matching declaration, probably in the header, has to change too. Callers compile unchanged whether they pass temporaries or named strings.

In `ImportDayFile`, `decoded` is declared `const`. When `dayNumber <= 0` it is returned directly, and a `const` local cannot be moved from on return, so a potentially large decoded buffer gets copied. Dropping `const` lets the return move it. The variable is otherwise only tested with `empty()` here, so losing `const` costs little, though I should check that later uses in the function don't rely on it staying unmodified.

Tests should confirm behaviour is the same. Skipped days should still record the single-line reason. The decoded contents returned for a non-positive `dayNumber` should be identical to what `DecodeDailyFile` produced.